Brushes, icons, pens and screen device contexts in the Windows control and form code are released by hand: each destructor and setter pairs a create call with a matching delete or release. Any missed pair or early exit leaks GDI handles, and repeated colour changes depend on the delete-then-create order being right everywhere. These handles should be freed automatically when they are replaced or their owner goes away. The control list and the control and form lifetimes should not be written separately for each platform.

Today the control implementation holds a raw HBRUSH backgroundBrush, and the form implementation holds a raw brush plus raw bigIcon and smallIcon. Their destructors call DeleteObject and DestroyIcon themselves. SetColor and SetColors delete the old brush before creating the new one, and MeasureText and the label and bevel painters pair GetDC/ReleaseDC and SelectObject calls by hand. I want owning wrappers in a shared GDI handles header. They should free a non-null handle on reset or destruction, convert to bool so checks like `if (bigIcon)` still compile, and expose get() for calls such as WM_SETICON. A scoped select object will restore the previously selected object. In the bevel painter the pens must be declared before that scoped select, so the old pen goes back into the DC before the pens are deleted. In the form, the members are destroyed after the destructor body has destroyed the window.

The platform-neutral control/form base should own the list of controls and the TControl and TForm constructors and destructors, so the controls vector moves out of TForm::Impl, and SetFont will iterate controls_ instead. Impl stays incomplete outside the native code, so the factory functions return an ImplPtr whose deleter is defined in the native file. Hooks like DoSetBounds and DoSetCaption replace the old names. The base's destruction order still needs a look, because the removed TForm destructor cleared the controls before DestroyComponents. Tests should check that repeated SetColor calls keep the process GDI object count stable, that destroying a form releases its icons, and that MeasureText still returns the same sizes.